The draw-entry checks behind "Update Lotto History" each report a refusal in their own way. Some return an optional refusal, some return a variant of result-or-refusal, and all of them use an entry-only refusal type. The window and the command-line add-draw must each unpack these shapes by hand and build the message box themselves. I want these checks to report refusals in the project's common refusal and result form. Every caller should test them the same way and show them the same way. The titles, texts, focus box and box-emptying behaviour must stay as they are now.

Today CheckBallBox, CheckDrawDateBox and CheckNewDrawDate return std::optional<EntryRefusal>. CheckDrawNumber returns std::variant<DrawNumberChoice, EntryRefusal>. PrepareUpdate gives back something that cmdUpdate_Click probes with std::holds_alternative and std::get_if. EntryRefusal holds text, title, an EntryBox and an emptyBox flag. Each place in the form that refuses calls m_app.desktop.MsgBox(refusal.text, refusal.title) directly. The command-line RunAddDraw repeats the same unpacking before it throws a Failure. The rules are sound. The trouble is three result shapes and a private refusal type, which every caller has to learn separately.

I'll replace EntryRefusal with the shared Refusal from core/Refusal.h. Checks that only pass or refuse will return Checked, and those that produce a value will return Expected<T>, probably the forms that core/Result.h and core/Refusal.h offer. Each refusal is built through Refuse(...). A local AtBox helper takes the place of the old Refusal factory, so every message keeps its title, text and emptyBox flag. Callers then read one idiom: test the result, and on failure take .error(). On the UI side a ShowRefusal helper draws the message box from a Refusal, so the form stops copying text and title by hand.

The shared Refusal can't know about EntryBox, because that enum belongs to draw entry. So it stores the box as a plain int, and a new EntryBoxOf function turns it back into an EntryBox. That function must be strict. Only values from Ball1 through DrawNumber map to a box, and anything else becomes EntryBox::None. A refusal built somewhere else, such as UpdateFailure, then cannot point the focus at a box that does not exist. frmUpdateLottoHistory::Refuse goes through BoxOf(EntryBoxOf(refusal)) and keeps its null check. BoxName in the command line does the same.

The flow in cmdUpdate_Click needs care. If the first PrepareUpdate succeeds, EncodeTypedText runs. When encoding refuses, that refusal replaces the prepared result, which is written as quintara::Refuse to avoid the form's own Refuse member. Otherwise the update is prepared again from the encoded fields. Only after that does the single failure branch restore the busy cursor and refuse. The plan is then taken by dereferencing. CheckNewDrawDate's refusal still goes through the form's Refuse so the date box gets the focus. CorrectionQuestion is not really a refusal, but it returns a Refusal whose text and title feed AskYesNo. UpdateCompleted's notice now goes through ShowRefusal like the rest.

A few other things change as well. The entry header drops <variant> for the shared refusal header and gives every check its new signature. RunAddDraw switches to the Checked idiom and passes Refusal to its Refuse(game, ...). The form's file still includes <variant>, which probably isn't needed any more and is worth a look. Any tests that compare EntryRefusal values will have to compare Refusal fields instead, so I should check whether Refusal supports equality.

Tests should pin down EntryBoxOf across its range. Each box from Ball1 to DrawNumber should map to itself, and values outside that range, including None's value, should give None. For each check they should confirm that the refusal's title, text, box number and emptyBox match what the old code produced. Examples are the empty date, which keeps the box, versus a malformed date, which empties it, and an out-of-range ball versus a duplicate ball. They should also confirm that the command-line failure text still carries the box name in parentheses.